The search orders moves poorly once the hash move, killers and refutations are used up: every other move is tried in plain generation order, so quiet moves that keep causing cut-offs elsewhere in the tree get no priority. Every late quiet move is also searched at full depth, which wastes time in wide positions. Please make the search learn from cut-offs across the whole tree and spend less effort on unpromising late moves. To compare such changes fairly whatever the machine's load, the search tool also needs a `--nodes` option that stops a search after a given number of nodes.

Today orderByKillers gives each non-hash move the key 80 minus its index. Killers of this ply, or of the plies 2, 4 and 6 above it, score 250 and 200, and refutations score 150 minus the index. Everything else keeps generation order. The search state has no memory of which from/to pairs have caused cut-offs. The depth arithmetic is spread inline as iterationDepth plus extensionCount[ply] plus rootReduction plus promotionExtension, and rootReduction only ever holds 0, -1 or -2 from the root.

I'll add a history table to the Searcher, indexed by colour, from and to. It is sized kSquares + 1 in each square dimension, probably because squares are numbered from 1. sideAt(ply) picks the colour from the ply's parity. A quiet cut-off at move i gains draft squared, where draft is horizon(ply) minus ply with a floor of 1, and each move tried before it loses the same amount. When one entry passes kHistoryCeiling, that side's whole table is halved so the order is kept. ageHistory runs at the start of each search so that old counts weigh less. The ordering keys must stay distinct: the hash move gets 32000, the killers 31000 and 30000, and refutations 29000 minus the index. History values are clamped to plus or minus 28000, so they fit an int16 and stay below the refutations. A small horizon() helper keeps the draft computation in one place.

Rather than add another field, I fold late move reductions into rootReduction, so its meaning widens to include -1 for each late move reduced on the path. lateMoveReduction allows one ply off only for a non-capture, non-advancing move at index 3 or later with at least 3 plies of draft. Its use in the search loop and the re-search on a fail-high still need checking there. nodeLimit (0 meaning none) is copied from the settings, and the driver also stops iterating once it is reached. Tests should check that the hash move stays first, that killers stay above history, that history stays within its bounds after halving, and that a search limited by node count is reproducible.